In the choke circuit, Dravik's slider, panel and formulas call the series resistance Rд. The exported SPICE netlist still says "R1" in the comment above the resistor and builds its settings text from the diagram's captions. The netlist should name that resistance the way the circuit's slider does, so the labels agree everywhere.

The Netlist function takes its captions from run.captions(), which are the diagram's labels, and it writes a fixed comment beginning "* R1 from the bridge". For the choke circuit the slider now has a choke-specific symbol (Msg::SymbolRd), so the netlist's prose disagrees with what the user sees. The fix is to read run.settingCaptions() instead. These are the same captions SettingText uses in the panel heading and the pinned readout, with each slider shown by the circuit's own symbol. The comment should build its name through SymbolOf(run.lang(), SliderOf(Input::R1), p.circuit), as FormulaText does for the rules.

Of the resistor's lines, only the comment changes. The element line "R1 p x ..." stays R1, because a SPICE element name must stay ASCII and must stay stable for the rest of the deck. In the rectifier circuit SymbolOf falls back to the caption prefix with trailing spaces trimmed, so that output keeps a name from the caption. A test should check that a choke netlist's comment says Rд and that a non-choke netlist's comment uses the trimmed caption prefix.